Games defined by a rules file have no panel artwork, so they cannot appear on the main window's panels. They need to show on a panel for their settings slot, with their main and extra balls placed like the built-in panels. When that spacing would not fit, the balls should sit closer together.

Today the header pairs each built-in PanelRow with a lottery through PanelLottery, which looks the row's key up in colLotteries. Ball positions come from BallLeft, which uses panel::MainBallLefts and each row's extraLefts. Both assume a fixed row for every panel. A slot's panel can show any game with any mix of balls, so it needs positions worked out from the counts. The lookup also moves onto LotteryPanel as lottery(), because a slot panel's key changes with its binding. That is why PanelLottery goes and its callers need a look.

I want one function, DrawnBallLefts(mainCount, extraCount), returning twips. The main balls keep MainBallLefts. Extra balls follow EuroMillions' spacing: at least 355 twips clear of the last main ball and 740 apart, with a single extra ball at Powerball's 4620. If they run past panel::Width minus panel::Left, every ball is spaced evenly and the extra ones get a 200-twip gap. Both counts are clamped. Tests should cover a lone extra ball, two extra balls, seven main balls plus extras staying inside Room, and zero main balls.